SecureLink's session state and its link-in-use flag are public fields, so tests, fuzzers and benchmarks write straight into the key material and flip the `Established` flag by hand. That lets any caller put the link into states it could never reach on its own. The wanted outcome is that this internal state is no longer public, while test and fuzz code can still seed keys and inspect session state.

Right now this fuzzer copies its master key into `host.session.MasterKey` directly. In the op that seals and corrupts a record, it checks `host.session.Established` before calling `SendSecureRecords`. Once `session` and the old in-use flag become private, with a single phase value replacing `Established` and `SecureLinkInUse`, both of those accesses stop compiling. The other tests, the other fuzzer and the benchmarks have the same problem. I am not adding public setters for every field. Instead a test-only peer under `support/` can get at the session, set the phase and establish a link, so the production API stays small.

For this file I keep the key seeding byte-for-byte through the peer's `Session` accessor. The established check moves to the public `Established()` query. That is probably what `session.Established` was standing in for, so fuzzing behaviour should not change. The fuzzer's own checks on the `clean` state and the record invariants are still the real test here. It still needs to build against the new header.